The exit-code test for packages covers free-space failures and a missing updater. It does not show that single-byte damage ends with the documented code for the place where the damage sits. A changed byte in the trailer, in the runner's own image, or in a member header should each give its own exit code. The inconsistency message should still be printed in silent mode, and nothing should be left in the temporary directory. Without a test for this, a change in how damage is detected could swap codes or leave files behind, and no test would fail.

Today the ExitCodes test checks the free-space message and the "exactly enough" case with `/S`, then the package with no updater, which returns 255. Damage is covered only in DamagedPackagesEndWithADocumentedCode. That test sweeps many offsets: two inside the runner's .comment section, one every 997 bytes past the image, and each of the last 28 bytes. It checks that each one ends in a documented code, but it does not tie a given region to a given code. I want ExitCodes, which lists the codes, to pin three specific cases: a byte in the trailer returns 5, a byte in the runner image returns 1, and a byte in a member header returns 2. Each case should print exactly INCONSISTENT even with `/S` and leave tempContents() empty.

To damage the image I need a byte the loader never maps. Otherwise the program may fail to start at all instead of noticing the damage itself. The .comment section is the spot the other test already uses, and it finds the offset inline through readelf and an istringstream. I'll move that lookup into a file-level helper, commentSectionOffset(), and have both tests call it rather than copying the shell parsing. That also means adding `<sstream>` to the includes at the top of the file, after `<random>`.

For the offsets, the trailer is the last 28 bytes, so `good.size() - 28 + 16` falls inside it. I picked byte 16 without a stated reason; it is probably a field that gets checked. The runner image byte is `commentSectionOffset() + 3`. The first member header begins right after the image, so `image.size() + 12` lands inside it. This assumes the header is more than 12 bytes long, which I should confirm against the format. Flipping bit 0x20 always changes the byte. The damaged copy is written as flipped.exe with mode 0755 so that it runs.

The assertions stream `f.at` into each message so a failure names the offset. Running every case in silent mode checks that the inconsistency text is not suppressed by `/S`. Checking tempContents() after each run checks that nothing extracted before the damage was found is left behind. The loop reuses one file name, so each write replaces the previous damaged copy.